UTF-8 transcoding and length helpers are spread across headers such as classify/utf8_encode.hpp and tokens/scan_kernel.hpp, with private copies in some files. I want each text-handling file to pull these conversions from one shared home, so that every decoder computes code points the same way.

Right now this header pulls in classify/utf8_encode.hpp and tokens/scan_kernel.hpp only to reach the transcoding routines. It also defines its own template utf8_length, which counts UTF-8 bytes per unit by adding 1 for units at or above 0x80, 0x800 and 0x10000. The scan kernel header carries the utf8_to_ucs* and units-to-UTF-8 declarations even though they have nothing to do with scanning tokens. Elsewhere, the str builder keeps a private decode_short.

I am moving these into a single text/transcode.hpp. This header then includes only that file, and its local utf8_length goes away. That assumes transcode.hpp provides an equivalent utf8_length with the same name and the same template signature, so callers in TextSource keep compiling unchanged. I still need to check that those call sites resolve to it and that nothing here still needs scan_kernel.hpp. A test should confirm that the byte counts stay the same for ASCII, two-byte, three-byte and supplementary units at each boundary value.